When a video or image sequence is opened from a file, it only shows its first frame and sits there. It should start playing as soon as its window opens, the way users expect from a video viewer. Without that, every opened clip needs a manual press of Play.

Today OpenDocumentFile in CMultiDocTemplate creates the document, shows its frame through m_hooks.showFrame, then calls UpdateAllViews with hint 1025 and UpdateStatusBar. No step tells a view, once, that it now has a window and a loaded document. Autoplay has to start at that point, not in the view's constructor. The view is built before its frame is shown, and a play timer or player set up then would run against a window that isn't sized yet. I want a one-time hook on CDocView, OnInitialUpdate, with an empty default. OpenDocumentFile calls it on each view after the status bar update, so only documents opened from a file get it. The video view overrides it to start playback.

I loop over a copy of GetViews(). Starting playback probably doesn't add or remove views, but the loop shouldn't depend on that. The file needs the CDocView header so it can call the method. Tests should check that OnInitialUpdate puts a sequence into the play state with its timer running, and that it plays through to the last frame and then pauses.